The CALCOLA button on every calculator form, RLCParallelo included, is built as a plain generic button. Nothing marks it as the form's compute action, so the framework cannot treat it differently from "Costruzione bobine" and similar helper buttons. The calculate action should be identified as such, the same way on every form.

Right now RLCParallelo builds its calculate button with b.button("cmdcalcola", "CALCOLA") and hooks compute() through onClick. It is built the same way as the unrelated "Costruzione bobine" buttons on other forms. The close button already has its own builder, closeButton, so the builder can mark that one's role but not the compute button's. I'll add a computeButton builder next to closeButton and keep the same name, caption and onClick chaining. That way each form only needs its call changed. Whatever role-specific behaviour the builder should apply still needs a look when I write it.

This can't be a one-file change. VoltWatt, Gradi, DecibelRatios, Bobine, the ImpCap forms, LC, RL, RC, RLC, LL, BobinePiatte, BobineUhf and Ridimensiona all need the same swap. BobineUhf's odd "ccmdcalcola" name stays unchanged. A test should check that computeButton returns something that still accepts onClick, and that clicking it still runs compute() with the control name kept intact.